The start-up benchmark measures the bare window and the real start-up window as two separate batches of child processes. Each timing runs until the child has exited, so it includes tearing the window down, which is not start-up cost. Because the batches run at different moments, a busy spell on a shared build machine can land on one batch and not the other. This skews the comparison. I want one call that measures both kinds of window in the same session and returns medians for each. The time should stop when the window is shown.

Today `runWindowProcess` is the child side. It builds either a bare window or the real started window, depending on its first argument. It then prints the peak resident size (VmHWM) and the anonymous resident size (RssAnon) from /proc/self/status as two kilobyte counts and returns. On the parent side, `measureWindowProcess` starts that child `runs` times with one fixed argument list. It times each run from just before `start` until `waitForFinished` returns, parses the two numbers, and reports the median peak, private memory and time. Comparing bare against start-up means calling it twice, once per batch.

That gives two flaws. The first is the clock. It stops only after the child has exited, so it includes returning from `runWindowProcess`, destroying the window and shutting down the QApplication. None of that is start-up. The second is the batching. All bare runs happen, then all start-up runs, or the reverse. On a shared machine a burst of load during one batch moves its medians, and the difference between the two stops meaning anything.

For the clock, the child already prints its line right after the window is shown. The parent can stop timing at `waitForReadyRead` and only afterwards wait for the exit and check the status. There is a catch. When stdout is a pipe, printf output is normally block-buffered, so the line may not reach the parent until the process exits and flushes. That would put the teardown straight back into the measurement. So the child has to `fflush(stdout)` right after the printf, and I'll leave a comment saying why, so nobody removes it. I still read the numbers only after `waitForFinished`. Even if the first readyRead delivers part of the line, `readAllStandardOutput` then sees all of it.

For the batching, I'll move the per-child work into a helper that runs one child and returns its figures or nothing. A single comparison entry point then calls that helper alternately, reference then start-up, inside the same loop. This spreads momentary load over both alike. Calling the old function twice cannot do that. The loop collects whole figure records, so the median becomes one helper that takes the median of each field separately through a pointer-to-member. The result carries two sets of medians. I'll also rename the bare mode to "reference", since that is its role in the comparison. That means the child's argument check, the window factory name, the header and the file name all change. The declaration of the new result type, the factory rename and every caller of the old measuring function still need updating and need a look.

Edge cases: if either child fails in any round, the whole comparison returns nothing. A half-filled comparison would be misleading. Failure here covers no output before `waitForReadyRead` gives up, a non-normal exit, a non-zero code, or a count that is not positive. The median helper still indexes `values[values.size() / 2]`, so callers must ask for at least one run. I'll check whether the callers guarantee that. With an even count it takes the upper middle value, as before.

A test should check that the comparison returns figures for both windows with positive memory and time. It should check that a failing start-up child makes the whole comparison return nothing. If it is practical, it should also check that the timing ends when the child reports rather than when it exits, for example with a child that lingers after flushing.